Loading many images inside a batch is slower and uses more memory than it should. Every cell that a batch holds gets its own bordered copy, made at load time, and that copy is kept alive until the batch ends. With a large sprite sheet this roughly doubles the pixel memory held at once. It also churns fresh allocations cell by cell, and each new 4 KB of memory touched costs a page fault. The pixels that batched and unbatched loads place in the atlas, and where they place them, should stay exactly as they are. Only the memory footprint and the allocation churn should drop.

Right now `makeImage` in a batch calls `cellBlock` for each cell and gets back a new `std::vector<uint32_t>` holding the cell with `pagePadding` transparent pixels on every side. That vector goes into `HeldCell` together with `blockW` and `blockH`. At `endImageBatch` the held cells are sorted tallest first, then widest. `placeBlock` places them and `uploadBlock` sends each stored block up. Outside a batch, `packCell` builds the block the same way and uploads it right away. In both paths every cell pays for a fresh zeroed allocation. In a batch, all of those blocks also sit in memory together until the batch ends, on top of the source sheet.

I want to defer building the block, not the data it comes from. The sheet is already in memory as `argb`, and all of a sheet's cells are windows into it. So in a batch I can move `argb` into a `shared_ptr<const vector<uint32_t>>` once per image. Each `HeldCell` then keeps that pointer plus `sheetWidth`, `sx`, `sy`, `w` and `h`. The sheet's memory is held once no matter how many cells it has, and it is freed when the last held cell for it goes away after the upload. The move has to happen only when batching. The unbatched branch still passes `argb` to `packCell` by reference, so moving it there would leave that branch reading an empty vector.

Another option would be to keep `cellBlock` and build each block just before upload. That still means one fresh allocation per cell, which is exactly the page-fault cost I want to avoid. So I'll merge the two steps into `uploadCell`. It fills a static `block` vector with `assign` and zeros, copies the rows in, and uploads. `assign` keeps the capacity it already has, so after the biggest cell has been seen, nothing new gets allocated. A static buffer is fine because the code takes no locks around the atlas, so it is probably single-threaded. I still need to confirm that nothing loads images from another thread. `updateTexture` has to finish reading the buffer before the next call overwrites it. That holds if it copies synchronously, the way SDL texture updates do, but I should check our wrapper.

Everything else follows from the new fields. The sort key becomes `h`, then `w`, in place of `blockH`, then `blockW`. Since both block sizes equal the cell size plus the same `2 * pagePadding`, the order doesn't change and packing is identical. `placeBlock` gets the padded size computed on the spot. `outRect` becomes `x + pagePadding`, `y + pagePadding`, `w`, `h`, which is numerically the same as before.

Edge cases. An image with zero cells would allocate a shared sheet that nothing references. That is harmless, because it gets freed at the end of `makeImage`. A cell right at the sheet's edge copies exactly `w` pixels per row from `sy + row`, the same as before, so the bounds don't change. If `makeImage` returns early in a batch, cells it already pushed still keep the sheet alive and point at the image. That was true before too, so I'm not changing it.

A test should load one multi-cell sheet with a batch and the same sheet without one. It should check that each cell's `pages` and `cells` rectangles match between the two, and that the uploaded pixels match, including a transparent border one `pagePadding` wide. It should also load several images of different sizes in one batch, in an order that exercises the sort, and confirm the placements are deterministic.